This header no longer matches the project's line-length formatting. One sentence of the opening comment runs well past the limit, and the short ElapsedMicros accessor is wrapped over three lines even though it fits on one. The file should follow the shared formatter's output, which the neighbouring sources are being brought into line with, so formatting checks pass without noisy reflow diffs.

The header comment on Plugin has a second line that runs far past the column limit, most likely from an earlier edit that appended text without rewrapping. The ElapsedMicros accessor, by contrast, is split across three lines, which suggests it was wrapped for a narrower limit than the one now in force. Neighbouring files are getting the same kind of treatment: long declarations are being joined, comments are being rewrapped, and trailing comments are being realigned. So the aim here is to match that formatter output, not to pick a wrapping style of my own.

I will rewrap the comment paragraph at the normal width and keep its wording, then fold ElapsedMicros onto one line, since it fits. The behaviour stays exactly the same: ElapsedMicros still returns ElapsedMicroseconds(activationStart, activationEnd), and the accessors and members are untouched. No test is needed beyond the existing build and a formatter check on this file coming back clean.